Setting Start or End while a freshly opened song is still being scanned freezes the program until the scan ends, and so does asking for the song's length. Long files make this very noticeable. Marks set during the scan should be taken at once, with their labels shown. Their byte offsets and the cut should follow once the song's frames are known, and Save and Preview should wait, with a busy cursor, until then. When the scan later refuses a song that had opened (mixed formats or a failure), that song's marks should be cleared along with the error.

Today each `OpenedSong` carries a promise of its frames, and a shared future taken from it travels in the `OpenOutcome` into `state.source_frames`. Anything that needs the frames calls `get()` on that future and blocks the GUI thread until `found_frames` runs on the scanning thread. The destructor sets a null value if the scan never ended, so a waiter is not stranded forever. `length_ms()` behaves the same way: it waits on the `changed` condition variable until `length_final` is set. So a mark or a length query made during a long scan stalls the whole program. That is the freeze to remove.

The frames already reach the GUI without blocking. `song_length_known` gets a `SongLength` whose `frames` is filled once the scan ends, and it wraps them with `known_frames`. So I can drop the promise, the future, the condition variable and `known_frames` entirely. `state.source_frames` becomes a plain shared pointer. `song_opened` resets it, and `song_length_known` stores the frames and then places any marks that were set while they were missing. The mark commands themselves, probably in the mark-commands code, need to record a pending start or end and show its label. They must leave the offsets and the cut alone until the frames arrive, and keep Save and Preview disabled with a busy cursor meanwhile. I considered keeping the future and polling it from a timer, but the length event is already the moment the frames become known. Waiting on that event is simpler and cannot block. Inside `found_frames` the frames can now simply be moved into the optional under the mutex. `length_ms()` only takes the lock and reads the voice's length, which may still be an estimate until the scan finishes. That is acceptable for a display value.

With the frames gone from it, the last field of `OpenOutcome` becomes a flag saying whether the song was closed by the refusal. `load` and the test players report `false`. The refusals built in `scan` for `mixed_formats` and `failed` report `true`, because the song had opened and its marks may already be pending. `song_opened` must then forget the marks, passing the cutter so any ordered cut is dropped, and clear `source_frames` before showing the error. An ordinary open failure leaves the marks alone, as before.

There are several edge cases. A Set start made after a waiting Set end must not change the cut that end asked for. It should only become the start for the next Set end. A song reopened from the same path keeps its marks, but they still wait for the new scan's frames. When the frames are already known, a mark must order its cut immediately, and Save and Preview should still wait for a cut that is on its way.

The tests should use the scripted player with deferred delivery. One should mark during the scan and check that the labels appear at once, that the offsets stay zero with no cut ordered, and that saving waits under a busy cursor. Once the length arrives, they should check the exact offsets and ringtone size and see the cursor restored. Other tests should cover the later Set start case and waiting for a cut already ordered.